On a high-DPI screen, or when a window moves to a monitor with a different scale, controls keep their 96-DPI pixel positions and sizes, and the fonts stay at one size. Forms come out tiny or cramped, and custom height fonts do not grow. I want controls laid out in scale-independent units and placed and sized for the scale of the window they sit in, with fonts to match. All of this should follow the form when its scale changes.

Today a control's bounds_ are raw pixels. CreateIn passes them straight into the window's create parameters, SetBounds hands them to MoveWindow, and FontFor takes only a FontStyle. It derives the font from the default font and caches it by bold, underline and height, with the height in pixels. Nothing knows the monitor's scale, so a form on a 144- or 192-DPI screen is drawn at 96-DPI size. I'll redefine bounds_ as layout units, leaving Left, Top, Width and Height untouched for callers. I'll convert to pixels only where the window is touched, in CreateIn and SetBounds, using the form's Dpi(). FontFor gets a dpi argument, starts from the message font for that DPI, and scales style.height. Its cache key gains the dpi, so fonts for both monitors can live side by side. I'd rather do this than rescale every stored rectangle when the scale changes: rounding would drift after a few monitor moves.

Controls that draw themselves need the scale too, so I'll expose Font(), Dpi() and Scale(). Dpi() falls back to the system DPI when there is no form. The form calls ApplyDpi on each control when its scale changes, which resets the font, re-runs SetBounds and invalidates. A DpiChanged hook lets Button reload its icon at the right size. SpinEdit now measures its arrow width per DPI, and Panel's caption uses Font(). A test should show that bounds round-trip unchanged in layout units across a DPI change, and that two DPIs give distinct fonts.